Every running time line does two binary searches over its moments on each step, even though most steps pass no moment at all. With many instances running time lines, that second search is wasted work. Stepping should skip it when nothing is passed, but must stay exactly as it is today in what it returns: the same moments in the same order, and the same new position including looping. This must also hold for odd inputs such as fractional, negative, infinite or NaN positions and speeds.

Today `TimeLine_Advance` does the stepping inline. Going forwards it takes `FindLarger(pos)`, adds the speed, takes `FindLarger` again at the new position, and collects every moment between the two indices. Going backwards it does the same with `FindSmaller` and walks down. Then, when `loop` is set, it wraps to 0 past the last moment, or to the last moment's step below 0. The second search is only needed if the first moment at or past the old position (or at or below it, going backwards) lies strictly short of the new position. Otherwise the range is empty and `past` equals `first`.

I'll move the stepping into a const method on `CTimeLine`. It guards the second search with a direct comparison against `s_step[first]`, with bounds checks on `first < n` and `first >= 0`. `TimeLine_Advance` then just assigns its result to `i_timelineposition`, after which the moments run as before. I keep a plain copy that always searches both ends, as a reference for tests. Caching a per-instance index would also avoid searching, but it needs invalidating whenever moments are added or deleted. The guarded comparison is stateless and cannot go stale.

The risk lies in the odd values. With NaN, every comparison is false, so the guard picks `first`. I can't be sure the search at NaN agrees, so the test must show it. Infinities, ±0 and 1e300 need the same care. So does an empty timeline, which returns pos unchanged in both versions.

The test builds random timelines with up to 7 moments, some negative and some repeated. It uses both floored and fractional positions and speeds, with occasional odd values mixed in, and both loop settings. Speed 0 is replaced by 1, since callers never pass 0. It chains 20 steps, feeding each result back in. At every step it asserts that the positions match, with NaN counting as equal to NaN, and that the collected step lists are identical.